The paging benchmark takes any integer for --page-size, including zero and negative values, while the browse benchmark rejects values below 1. Both scenarios should validate the page size the same way, so a bad value is reported as a usage error. Every scenario should also report a failure to open the sample library in one consistent message form.

In runPagingBench the --page-size lambda only checks that toInt succeeds. A page size of 0 or -5 therefore gets through and goes into the run, and pageSize also appears in the "# paging" header line. Browse has a copy of the same option that adds pageSize >= 1. The two copies have drifted apart, and that drift is the bug. The fix is to build the option once in BenchTools, next to parseSampleArgs, and have both scenarios call it. That way the bound cannot diverge again. The same thing applies to opening the library. Paging, browse, stats and desk each call openSampleLibrary, and on failure each prints "quillory-bench <scenario>: <error>" and returns 1. I'll move that into a helper that takes the scenario name, logs the message and returns nullptr. Each caller keeps its own return 1.

The new pageSizeOption captures pageSize by reference, so the caller's int has to outlive the parse. Here it is a local in the same function, which is fine. The header now returns a unique_ptr, so it needs <memory>. For tests I want four cases. "--page-size 0" in paging should make parseSampleArgs fail and return 2. "--page-size 1" should be accepted. Non-numeric input should still be rejected. A failed open should still print "quillory-bench paging: " followed by the error.